The per-language rules of hyphenation are scattered through the engine instead of living with each language's constants. The word step checks for Russian or English by name, keeps the ё/е pair as its own byte constants, and decides which languages are required from their position in the enum. Adding a language, or changing how one treats lone letters, clitics, diaereses or joins between words, means editing engine code in several places. Every such rule should be read from the language's own description, so that a language is defined in one place and the engine treats all languages alike.

Today `LanguageInfo` holds the code page, case map, letters, vowels and join rule, but not the finer rules. The engine file has an anonymous namespace with `kYo`/`kYe`, `IsRussian`, `IsEnglish` (English or American) and a three-byte lone-letter check, and it branches on those. `IsRequired` is a constexpr that returns true when the enum value is below 4. That works only because the required languages happen to come first in the enum, and nothing ties it to `kRequiredLanguages`.

Adding more branches in the engine for the new word-join behaviour (French elision with an aspirated-h exception list, synalepha) would make this worse. So I am moving the data into the table instead. A `LoneLetterJoin` holds the four byte sets that decide whether a final break stays and whether an initial break goes. The entry also gets a span of clitic endings, a `matchedFrom`/`matchedAs` pair that is 0 when unused, the hiatus vowels, a `WordJoin` kind, a span of aspirated-h words, the letters a compiled pattern or exception key keeps, and the `required` and `scoreMacro` flags. Spans keep the entry a plain aggregate while pointing at constexpr arrays defined beside the table, which is why `<span>` is needed. The constructor helpers fill these in: Russian gets its own lone-letter sets and the ё→е pair, and the Latin-script languages share one set.

`IsRequired` now reads the flag, so it has to come after `LanguageInfoOf` and can no longer be constexpr. Any caller that uses it in a constant expression needs a look. The 0 sentinel for the matched letters must never be substituted, so the engine should skip the substitution when `matchedFrom` is 0 rather than test the language. The engine's joining code is moving to a cut list over the letters at the same time. The lone-letter, clitic and ё handling there must read these fields instead of the deleted helpers. I also need to check the loaders and key compilation for other uses of the old checks.

Tests should pin down several things. `IsRequired` must agree with `kRequiredLanguages` for every language. Only Russian matches ё as е. English and American strip "'s", "'ll", "'re" and "'d" before matching. The lone-letter break decisions must be unchanged for Russian and English words. A French word before a listed aspirated-h word such as "haine" must get no join, while one before a mute-h word must. Words with a diaeresis between hiatus vowels should keep that syllable break.